Fetching a long stretch of history from the service, especially over ssh, is slow: every day's bucket summary and log file goes out raw as base64. The history should arrive much smaller, and the service should still produce it quickly. This matters because a year's summary is large and reports or the attached window wait on it.

Right now HistoryAnswer::next loads a batch of days with HistoryData::load on readingThreads() threads, then, on the single pool task, builds each day's lines one after another: the day message followed by every message from bucketMessages. Those messages are about to get heavier. The bucket fields are going to be delta-coded field by field and passed through qCompress, and the file chunks will be compressed too. That zlib work costs roughly as much as reading the days did, so keeping it serial would throw away most of the gain from the parallel read.

My plan is to spread the packing over the same number of threads the read used. I'll use plain std::thread helpers working strided over the days (thread t takes k = t, t+threads, and so on), with the calling thread taking stride start 0. Each day writes only into its own slot of a pre-sized vector, so the threads need no locking. After joining, I concatenate the slots in day order, which means the output order matches what the sequential loop produced today. I'm not sending this work back to the global pool, because this code already runs inside a pool task and nesting there could starve it. piece.read becomes days.size(), the same count the loop gave before. When threads is 1 no helpers start. The tests should pin down that line order and content are identical to a single-threaded build and that remote readers unpack the compressed data correctly.